Two system tests, the end-to-end test and the Icecast test, each carry their own private copy of the same three helpers. One runs playerctl against the talvex player. One waits for a clean tone at the PulseAudio null sink. One waits for silence there. The copies are nearly word for word the same, so a fix to timing or thresholds in one can easily miss the other. I want one shared implementation that both tests use. The checks must keep their current behaviour: the same thresholds, the same timeouts at each call site, and the same failure messages.

Right now both test classes declare a private playerctl(args) method. It starts playerctl with "-p talvex" and keeps the event loop turning with QTest::qWait, because playerctl calls back into this same process over D-Bus. It gives the process a 10 second deadline. On timeout it returns "<timed out>". On a bad exit it returns "<failed: …>" with the stderr text. Otherwise it returns the trimmed stdout. Both classes also have waitForTone, which passes when the last quarter second at the sink has a dominant frequency within 10 Hz of the target and an energy share above 0.8. They both have waitForSilence too, which needs at least half a second of new samples with an RMS under 30. The only differences are names: sinkRate against rate, toneWindow against window, and the Icecast version fixing the frequency to toneHz.

The real problem is that this duplication will drift. Any future change to the thresholds, to the polling cadence of waitForSamples(rate / 10, 500), or to the playerctl timeout would have to be made twice. So I am moving the helpers into the test support directory, next to sinkrecorder and toneanalysis. I am adding a Playerctl::run free function and a SinkTone namespace whose functions take the SinkRecorder as an argument, since they are no longer members. Free functions fit better than a shared base test class. The two tests have no other common setup, and a base class would bind the QObject test classes together for no gain.

For SinkTone I am making the signatures a bit more general than the old members. waitForSilence takes the starting sample count explicitly. The old code captured sampleCount() on entry, so callers now pass m_sink.sampleCount(), which keeps the same meaning. waitForTone takes a starting position and returns a signed position, which is probably the sample index where the tone was found, or a negative value on timeout. The existing callers pass 0 and check for >= 0. With a start of 0 it should behave like the old version, which looked only at the latest quarter-second window once enough samples had arrived. I need to make sure the new implementation really does that, and still skips the check while fewer than a window's worth of samples exist. The returned position will let a later test measure from the point where a tone started.

Some edge cases need care. Playerctl::run has to keep spinning the event loop rather than blocking in waitForFinished, or the app under test can't answer its D-Bus calls and every call would time out. The error strings should stay as they are. The QTRY_COMPARE on metadata title and the QCOMPARE of "open" against an empty string both depend on the exact return text, and a failure has to show stderr to be of any use.

Some other pieces have to change with this. The end-to-end file loses its sinkRate and toneWindow constants but keeps clipSeconds and clipRate. It still includes toneanalysis, presumably for its other checks. The Icecast file no longer needs QProcess, cmath or toneanalysis, and its rate and window constants go away. The build setup for both tests probably has to compile and link the new support sources, and I still need to check how the support files are listed there.

There is no new behaviour to test here. The proof is that both suites still pass as before. A favourite's or feed's tone still reaches the sink within its timeout, playerctl still reports the played title and the "Playing" status, and silence is still detected after the app is destroyed. Those existing assertions are what pin the shared helpers down.